Once a batch of captures has been saved, there is no way to take it back. If someone saves the wrong files, or saves them too early, the only fix is to move the files back into the watched folder by hand. What is wanted is an undo that returns a saved batch's files to the watched folder. It should run in the background the way a save does, report progress over the right file count, and let the window tell an undo apart from a save when it finishes.

Today SaveWorker::start always runs saveBatch on job_.request. It sets total_ from request.names, and deliver() always emits finished. The batch code now supports a return direction: BatchRun takes a returning flag, moves files under a free name, and uses the ReturnMove and ReturnCopy journal modes. An undoBatch entry point probably builds on that. The worker needs to carry an optional undo description in the Job and pick between undoBatch and saveBatch on the thread. I build one SaveEnv and share it so both paths get the same ops, in-use check, progress and stop flag. The progress total has to come from the undo's own name list, because the request may be empty for an undo. Recovery of interrupted saves still runs first either way, which matters because a return also writes a journal.

I would rather add a separate undone signal than overload finished. Listeners probably react differently to an undo: its result has no new batch to record. That means the window or its wiring needs a handler. A test should check that an undo job emits undone and not finished, and that total_ equals the undo's name count. The existing failure-step cases with undo set already pin down that a failed undo leaves the batch whole.